The patch maker accepts any file as its data archive, as long as the file is not empty and its name is usable. If someone picks a text file such as a guide, or a 7z archive that was damaged in transit, the maker still wraps it into a patch, and the problem only shows up later on the machines that run that patch. The maker should refuse both cases before it writes anything, with a French message. It should say that the file is not a 7zip archive, or that the archive is damaged.

Today the writer refuses only an empty data file, names that clash with the image or the output, and names that the system or sign.bat cannot handle. Apart from that, the archive's bytes pass through untouched, and every test feeds in random bytes from BinaryBytes or Bytes. I want the pre-build check to look at the start of the archive. That check already gathers facts and returns a BuildRefusal. It should confirm the 7z signature and the start header's CRC and refuse with NotAnArchive or DamagedArchive. Doing this in the check, not in the copy, keeps the promise made by RefusesBeforeWritingWhenTheNameCannotBeUsed that nothing is written before a refusal. A file that cannot be read at all stays with the copy, which can say why it failed.

This has a knock-on effect. All the tests that used random bytes as an archive would now be refused, so they need a shared helper that puts a valid-looking start header in front of a payload. I call it testdata::ArchiveLike. The Bench fixture's 300000-byte archive, the rebuild case with 1000 bytes, the round-trip test and the end-to-end builds all switch to it. The payload keeps its old size, so a large archive still spans more than one copy chunk.

There are a few edge cases to get right. A head shorter than the full start header counts as not an archive, and so does a ZIP signature. An empty head is let through by the check and left to the copy. A start header that points to no next header means an archive with no entries, which is refused as EmptyArchive. In this file, the table-driven refusal test gains two cases. One is a plain text file named GUIDE.txt, which must give "n'est pas une archive 7zip". The other is data.7z with byte 12 flipped; that byte falls inside the part covered by the start header CRC, so it must give "est endommagé".